When our WM reader parses an ASF header and finds several binary attributes with the same name on one stream, such as several pictures, it keeps only the first. Callers that walk the attributes by index cannot enumerate them, and the rest are lost. All binary attributes should be listed, while lookups by name still return the first.

Today Add drops any attribute whose name and stream are already in the header, so the first one wins. That is right for scalar tags, where a duplicate is just noise. For binary ones, several WM/Picture entries are legitimate and distinct, and the reader is gaining GetAttributeCount and GetAttributeByIndex, which need every entry. So I keep the first-wins rule for non-binary types and append binary attributes unconditionally. Find still returns the first match, so GetAttributeByName keeps answering the first picture. I will not list every duplicate of every type, because that would change what the count reports for ordinary tags.

GetAttributeByIndex also needs to answer the name. I am adding HandOverName, which follows the HandOverAttribute convention. With name null it reports the needed length including the terminating zero. With a buffer that is too small it returns E_INVALIDARG. A needed length above 0xFFFF cannot fit in a WORD, so that is rejected too. Tests should check that two pictures on one stream are both counted and indexed, that a duplicate text attribute is still dropped, and that HandOverName handles both the size query and the short buffer.